The rate-split and lift-mix code compares well phase and lift-gas flags against bare integers such as 0, 1 and 2, and uses unexplained sentinels such as 999 and 99999. Readers have to guess what each one means. Replace them with the shared named codes so the branches say what they test, and behaviour stays exactly the same.

In MixInjectedGas the routing to MixInjectedGasForGasWell depends on `in.primaryPhase == 1`, and the ratios-versus-rates choice depends on `in.liftAsRates != 1`. The sibling SplitPhaseRates does the same with 0, 1, 2, 999 and 99999. The struct comments in the header are the only key to the phase and lift numbers, and nothing explains 999 or 99999. The shared record-options header already defines names for the phase codes (TAVIK_GAS_PRODUCER and the rest) and for the lift flags, so I include it and compare against those names. I am not adding a separate enum. These fields are int32_t record values, and the names have to match what the record layer uses.

This is a straight substitution, so the semantics must not move. TAVIK_GAS_PRODUCER has to equal 1 and kLiftGasAsRates has to equal 1, and that still needs a check in record_options.h. The `!=` test keeps any value other than the rates code on the ratio path, including odd values. The header defaults and comments change in the same pass. A test should pin gas-producer routing, ratio mode with zero lift and no liquid returning early, and the rates path.